Mapping files do not always survive being written and read back. A slider name starting with a comment mark or a closing brace, or a FILE_NAME or SLIDER_GROUP value continued over several lines, can be read in but not written out in a form that reads back the same. Such input should be rejected with clear errors. Include-loop detection must keep working.

On the writing side, isPlainWord decides whether a SLIDERS or SLIDER_GROUP word can be written back unchanged. It rejects a word that begins with '#' and a word that is exactly "}", but it accepts a word such as "}a". Read back, a leading brace would probably be taken as the end of the block, so I will reject any word whose first character is '}'. The reader has to agree with this. readSliders will refuse a name starting with '#' or '}' and report "Unable to read slider name from SLIDERS section.". isBlankOrTab will also count '\n' and '\r', so a group name continued over lines fails the existing space check. readInclude will reject a FILE_NAME that contains a line end with "Invalid value for FILE_NAME.".

At the same time I am moving the include chain to the shared BtIncludeChain. Its Entry is built on the chain that BaMappingIncludeChain() returns, and depth() is read from that chain too. This touches BaMappingLoad and processIncludes. The load still enters its own path only when it processes includes at depth zero, so a file that includes itself is still caught at once. The tests should cover an include name over two lines, a slider group over two lines, and a slider name that starts with '#', each with its exact chain of error messages.